When the history program hangs, records of writes and reads can be lost, and slow to fail. A program whose main loop is stuck but whose bus thread still answers pings makes every later call wait out the full time-out. Records that fail to go are dropped, and so is anything still waiting when Kalder quits. A connection the history program asked for while the user held the line is not made afterwards. Every record should reach the history program once and in order, even across a quit, and a hung program should cost one time-out.

Today the client for the history program, once a call goes unanswered, sends only a ping before each later call. A program that is stopped outright fails that ping quickly. A program whose main loop hangs while its bus thread still answers pings passes it, so every poll and every record waits the whole `Delai` again. Records themselves sit in two queues, `ecritures_` and `lus_`, keyed by node pointers. When a send fails the record is gone. When the form is destroyed before its posted message is handled, whatever waits is also gone. That is the loss the user sees.

I want one rule in the client: after a call that went unanswered, the program counts as hung (`Muet`). Every later question, a poll included, fails at once with no ping, until the program shows it runs again. Any answer counts as that, an error answer included, and probably a late answer to the hung call too. Records then get one queue, `envois_`, holding the displayed address, the text and the mode rather than a node pointer, so they outlive the node. The client keeps what it cannot deliver in `HistoriqueEnAttente.txt` under the program data folder, and reports in the memo through a shared `Noter`. On start the constructor hands it that file so earlier leftovers go first. The destructor pushes whatever is still in `envois_` and calls `Terminer`, so it either goes or is kept. Quoted text is used for the file lines, since a record holds CR/LF. Retrying with pings was the obvious alternative, but it cannot tell a hung loop from a live one.

Several tests have to move with this. The hung-poll test no longer expects a ping per poll. Its name changes to say nothing goes out, and after `Reprendre` it must wait until `Muet` clears before advancing. The failure-and-hang test no longer needs to re-script `DemandeConnexion` as unanswered. The parametrized `HistoriqueBloque` test mixed two things under a 1500 ms time-out. On a loaded machine that time-out can run out before the script's `Version` is answered. I'm splitting it with a shared `Bloquer(delai)`. Responsiveness runs with a 120000 ms time-out. The French time-out message runs with 300 ms, and its wait rises to 30000.

The new tests pin down the promises. First, a program that hangs in `EnvoyerParametres` but answers pings. It costs exactly one box. The memo says "2 envois conservés … (2 en attente dans …)" and then "1 envoi conservé … (3 en attente …)". After it returns, the four records arrive in order, "3 envois conservés remis" is noted, and the file is gone. Second, a write noted just before deleting the window still reaches the journal, with no file left. Third, a parametrized quit test covers a slow, unanswering, stopped and loop-hung peer. It checks that the file exists after quit, and that after restart all five records arrive once and in order, with both memo notices. A `NoterEcriture` helper builds the expected journal line so these stay readable.

Edge cases: a record noted and the window deleted before `WM_HISTORIQUE_ECRIT` is handled. Records queued while the program is already counted hung must not each wait a time-out, and must keep their order behind those already kept. A restart where the program answers at once must still send the file's leftovers before new ones.

Separately, a `DemandeConnexion` answered while the user has taken the line is dropped today. It should be remembered and made once the user hangs up. A test checks that `FPiloteParServeur`, `FNumero` and `FConnexionSeule` are set, and that `DemandeConnexion` was asked only once.